This window-probing test tool has its own private UTF-16 to UTF-8 converter, used only when printing a control's text. The project already has a shared conversion for the same job. Duplicated conversion code can drift, and the tool then reports text differently from the code it tests. The tool should use the shared conversion and keep no copy of its own.

At present the tool finds a window with `Find` and `EnumWindows`. For the `text` command it reads the control's caption into a 4096-wide-char buffer with `GetWindowTextW` and prints it through a local `Utf8` helper. That helper calls `WideCharToMultiByte` twice, once to size the output and once to fill it, and returns an empty string when the size call fails. This is the same work the shared header `device/win32/utf16.h` does, so I include that header and call `vorlix::Utf8FromUtf16`.

The shared function takes `char16_t` text. On Windows `wchar_t` is also 16 bits, so a `reinterpret_cast` of the buffer is enough and I avoid copying into a `std::u16string`. The buffer is zero-initialised and `GetWindowTextW` null-terminates what it writes, so a terminated pointer is fine. I should check how the shared helper handles empty input and unpaired surrogates, because the printed output should not change from before. A test should run `text` on a control holding non-ASCII text and check the UTF-8 output byte for byte.